In the Windows start-up benchmark under Wine, the comparison against the styled dialog that has the main window's controls is optional. The report only includes it when someone remembers to pass that executable. Without it, the benchmark never shows how much of the start-up cost, memory and processor time belongs to Tolvane's own code rather than the system. That reference should always be part of a Windows run. The runner should refuse to start without it, just as it refuses without the other Windows executables.

Right now the list of startup references is built with two fixed entries: the bare Win32 dialog and the dialog with styles and a drop target. A third entry for the styled dialog with its controls is pushed on only when `options.windowsControls` is non-empty. Because of that, the list cannot be const, and whether a row appears depends on how the runner was invoked. The argument check in main leaves the controls executable out, and the usage text puts it in an optional bracket. That matches the comment in Options, which calls it optional.

I want the controls reference to be a required input. The main program gets a new rule: when `options.windows` is set, an empty `windowsControls` sends it to Usage, alongside the existing checks for program, baseline, styled, driver and wine root. Once that is guaranteed, the conditional append in the benchmark serves no purpose. The third entry goes straight into the initializer, and `references` becomes const. I'll move the explanatory comment up next to the other reference notes. This entry keeps zero for both thresholds, so it is reported rather than gated, which is what the comment should say. I'll also update the usage strings and the Options comment so they no longer call it optional. The bench/run.sh script probably needs a look to make sure it always builds and passes this executable. Otherwise a Windows run will now exit through Usage.

A test should check two things. A Windows invocation without `--windows-controls` returns the usage error. A full invocation yields all three comparison rows.